Engines that an earlier version granted tunnel capabilities to can still sit in a folder, and as a file, that other users can open (mode 0755). The helper never looks at them again, because the session skips it whenever the capabilities are already there. Those engines stay open to others indefinitely. Before a tunnel session runs such an engine, the folder and the file should be limited to their owner, and the capabilities must stay on the file. If that cannot be done, for example because the file belongs to another user, the session should log why and ask the helper again.

Today `Session::tunnel_support_and_permission` runs `tun::capability_state` on the engine executable through `runtime::run_blocking`, because getcap is a process run. If the state is `Granted` it returns `std::nullopt` and the engine starts. The helper is only asked when the capabilities are missing. Any engine an earlier version left at 0755 with its capabilities therefore keeps those permissions. The helper is the only thing that would tighten them, and it is never invoked again for that file. Nothing in the session path looks at permissions at all.

I could send every granted engine to the helper again, but that asks the user for elevation on every tunnel start just to check modes. Fixing it inside the helper alone doesn't help either, for the same reason: it is never called. So the session does it itself. In the same blocking call that reads the capability state, it also tries to close the engine and its folder to the owner, through a new `tun::keep_to_owner` that returns success or an error text. Only `Granted` together with success skips the helper. If closing fails, the session logs `tunnel: <reason>` and falls through to the existing stop check and the "capabilities …, requesting grant" path. The helper then handles the file as it would a fresh grant. Putting both operations in one `run_blocking` lambda keeps all the filesystem and process work off the workers.

The edge cases matter. A plain chmod leaves file capabilities in place, so closing the user's own file must not cost the grant. A file owned by someone else cannot be chmodded by the user, and that has to be reported as an error, not ignored. Its message should say it belongs to another user. The permission work also needs to happen whatever the capability state is. When the state is not `Granted`, the helper is asked anyway. Even then I want the reason logged if closing failed.

The session test gets two cases in a loop: the user's own engine, and one chowned to `vt::unprivileged_uid`. `child.hpp` and `tun.hpp` need to be included for that uid and for `capability_state`. The grant through setcap has to come after the chown, because chown probably clears the capability. Since the loop calls `SetUp` and `TearDown` per case, `SetUp` should also clear the `state` directory under the test root. That is probably so nothing from the first case lingers into the second.

The test should pin down several things. For the own engine, the helper is not asked. The first log line is the route-and-probe wait, and both the folder and the file end up as `owner_all`. For the other user's engine, the first line starts with "log tunnel: " and ends with "belongs to another user". After it come "capabilities Granted, requesting grant" and "capabilities granted". In both cases the capability state is still `Granted` afterwards, and exactly one engine run starts.